The additional-text editor's "Load Predictive Text Records" command calls the data-file creation code directly to top up the standard work texts. That ties the editor to the data-file builder, and it cannot be exercised the way the running program wires things. The command should add whichever standard texts the data file lacks through the program's own services. It must never add a text twice. If nothing has been provided for this, it should say plainly that the standard texts are not available.

Right now `AdditionalTextEditor::loadPredictiveTextRecords` calls `CreateDataFile(context(), uint8_t(CreateMode::StandardTexts))` and then `loadTexts()`. The editor therefore has to include the datafile header and reach straight into the creation routine. It also ignores whatever status comes back, so a failed write passes silently. The other registers already avoid this kind of coupling by going through the process-wide `Services` struct. `OpenReceivedEmail`, for example, is a `std::function` that says the action cannot be done when it is unfilled.

I'll give `Services` a new `AddStandardTexts` slot taking a `ThreadContext&` and returning `Status`. Its comment will say that a text already present is not added twice. The editor will check whether the slot is filled. If it is empty, the editor shows an exclamation message and returns without reloading. If it is filled, the editor calls it, shows any failing status through `showFileError`, and reloads the list either way. The datafile include gives way to the services header. Whoever fills the services, probably `installAppServices` on the app side, has to point the slot at the standard-texts creation mode. I still need to check that it does.

The test should go through the same path the program uses. It first deletes "Attend Callover" from the TextNote file in its own transaction and then calls `installAppServices()`. Next it triggers the action whose text, with the ampersands stripped, is "Load Predictive Text Records", and reads the editor's QListWidget. It should assert that "Attend Callover" is back and that "Attend hearing" appears exactly once, which pins down the no-duplicates promise.